The roster list, result table and ranking sections can only be written to the global result file. PlayRoundRobin can likewise only write to the global battle log. So their tests have to go through real files in a scratch work directory and read the bytes back. I want each section writer to take whatever line destination the caller hands it. Then the tests can capture the output in memory, and the simulation run still writes the same two files.

Today WriteRosterList streams straight into the global ResultFile. Its tests depend on a helper from the tournament test directory, WrittenToResultFile, which has to route through that global. The round-robin test is worse. It creates a scoped work directory, opens BattleLogFile by its file name, plays, closes it and reads the bytes back from disk. All of this coupling comes from the writers naming their destination themselves. The code already has the pieces to fix it: an abstract TLineWriter, and a TStringLineWriter that tests already use for chara summaries. I will make WriteRosterList, WriteResultTable, WriteRanking and PlayRoundRobin take a TLineWriter&. RunSimulation will then pass ResultFile or BattleLogFile explicitly.

In this file, that means each test switches from the old helper to a small WrittenBy. WrittenBy hands a fresh string writer to the function pointer and returns its text. I'll put it next to TStringLineWriter and mark that class final. Inside the roster list, padding and the summary go through out instead of ResultFile, using PadLeft2Zero and the writer-taking CharaSummary. The tests should pin down two things. First, the section bytes with CRLF must be unchanged. Second, NameColumnWidth must be reset even when it starts at 99. The "100" numbering of the hundredth character must also stay as it is.